The agent panel's connectors tab shows the configured connectors, but nothing on it can be used to manage them. The add button is hidden on that tab, double-clicking a connector row does nothing, and there is no context menu. The new-agent layout of the agent editor also lacks its "コネクタを管理" entry. Now that a connector set-up sheet exists, all of these should open it, showing its list of connectors. Once it closes, the panel's list and the editor's connector picker should show what was added, changed or removed, so users don't have to leave the panel to manage connectors.

Today the connectors tab in AgentPanelView only displays. The add button's click handler acts only when m_tab is Tab::agents. selectTab shows the button only on the agents tab, and only when m_wizardDependencies is set. The comment says the connector list deliberately has no double click and no context menu, because the set-up sheet did not exist. The agent editor's new-agent layout skips "コネクタを管理" for the same reason. ConnectorSetupSheet now exists, with a static present that takes services, a parent and a bool completion, so the gap is only wiring.

The panel and the editor both need to open the same sheet. I'll use one callable type for that: AgentEditorSheet::ConnectorSetupPresenter, which takes a parent and a void "closed" callback and returns the QDialog. The panel gets a setConnectorSetup setter, next to setWizardDependencies and setEditorDependencies, and the editor receives the same callable through its Dependencies as manageConnectors. In AgentPanelView::create I build the presenter once. It captures connectorSetupServices() by value, calls ConnectorSetupSheet::present, and turns the bool result into the plain closed callback. Each call creates a fresh sheet with a fresh view model. I pass the same presenter into the editor-dependencies lambda and to panel->setConnectorSetup. That way neither the panel header nor the editor depends on ConnectorSetupSheet's own API. It also keeps the existing rule: when a dependency is missing, its UI is left out.

The panel needs the setter rather than a constructor argument, because tests and other hosts can build the panel without it. Until the setter is called, everything stays off. setConnectorSetup stores the presenter and sets the connector list's context menu policy to CustomContextMenu, or back to the default when the presenter is empty. It then calls selectTab(m_tab) so the add button's visibility updates, and rebuildConnectors so rows get their double-click hooks. selectTab's condition becomes a per-tab test: wizard dependencies on the agents tab, the presenter on the connectors tab.

The rows use item widgets (cards), so QListWidget's itemDoubleClicked probably won't fire through them. I'll attach a DoubleClickFilter to each card instead, but only when the presenter exists. The context menu handler returns early without a presenter or when no item is under the cursor. It pops up a menu from buildConnectorMenu, which is public so tests can reach it. The menu has a single "編集" action named editConnectorAction and is deleted on close. Every entry point opens the sheet's list of all connectors, not the clicked connector, so which row was clicked doesn't matter.

openConnectorSetup must not stack sheets. It returns if a sheet held in a QPointer is still visible, or if there is no presenter. The closed callback captures a QPointer to the panel, because the panel may be destroyed before the sheet closes; it reloads m_model only if the panel still exists. The editor follows the same pattern with its own m_connectorSetup, reloading m_list so the picker updates. The sheet is parented to window(), the top-level window, rather than to the panel.

Tests should check that on the connectors tab the add button is hidden before setConnectorSetup and visible after. They should check that the add button, a card double click and the "編集" action each call the presenter exactly once. A second open while the sheet is visible must not call it again. Calling closed must reload the panel's model. The context menu must not appear on empty space or without a presenter. And the editor must show manageConnectorsButton only when manageConnectors is set.